Several delimited-text import tests take an item from the imported folder and use it without first checking that it exists. If an import ever makes fewer items than a test expects, the test binary crashes on a null pointer, and every later test is lost along with the real failure message. Each such test should fail cleanly and name what is missing. There is also no test for what happens when the user maps the same field to two columns. The wanted rule, that the first chosen column wins, should be pinned down so it cannot change unnoticed.

In the delimited-text tests, helpers such as NodeItem<TPersonObject>(i), NodeItem<TOrgObject>(i), ListItem<TPhoneObject>(0) and ListItem<TAddressObject>(0) return pointers. The tests call methods on them right away: lee->LastName(), acme->Title(), address->Title(), and a chained NodeItem<TOrgObject>(1)->ChildCount(). A count assertion comes first in most of these tests, but it checks the folder's child count, not whether the helper found an item of the requested type at that position. If the import builds a different kind of object, or puts it somewhere else, the helper probably returns null and the dereference crashes the process. Under gtest that means a segfault instead of a failed test, and the rest of the suite never runs.

The fix is to guard each pointer before it is used. For a single pointer I use ASSERT_NE(x, nullptr). For the person test, where two items come back together, one ASSERT_TRUE(lee && kim) is enough. Where a helper call is chained straight into a method, I bind the result to a named local such as empty or phone first, so the guard has something to check. I use ASSERT rather than EXPECT on purpose: the lines after it all depend on the pointer, so the test should stop at that point, and gtest's fatal assertion only returns from the current test body. I also thought about changing the helpers to fail inside themselves. But they return pointers, and a failure inside a helper still hands null back to the caller, so the check has to be at the call site. The same kind of hardening belongs in the vCard tests, where Find(...)-> is used unchecked, in the data-file test that indexes ChildAt(0)->ChildAt(0) without checking counts, and in the main-window test that calls Form().Action(...)-> directly. Those are separate edits in other files.

The missing behaviour test is for duplicate mappings. The column chooser lets the same field name appear more than once. The fields here are "Title", "Phone Number", "Title", "Comment", "Phone Number", over the row "Home,555-0100,Work,kitchen,555-0199". The rule I want is that the first column mapped to a field supplies its value, and later columns mapped to the same field are ignored. So the title should be "Home", the number "555-0100", and the comment "kitchen", which shows that the column between the duplicates still maps by position. This needs to be a separate test, named after the rule, so it reads as the specification. It should also guard ListItem(0) like the typed ListItem calls. I still need to check that the importer really keeps the first value and does not let the last one overwrite it. If it does not, the import code needs fixing as well.

Edge cases: the row ends in "\r\n", but the last column is the ignored duplicate, so the test does not confirm that it drops a stray carriage return. The test checks ChildCount() == 1u before reading the item, so a failed import stops at that count. A second value overriding the first would show up as "Work" or "555-0199".

Nothing else in these tests changes. The existing expectations keep their values, and only the order of guard and use is adjusted.